The player only shows lyrics for a file or playlist entry opened in it. Listeners who start songs in Winamp itself get nothing. They should be able to have the player follow whatever Winamp plays. For each song it should find lyrics beside the song file or in the lyrics library. When there are none, it should say so and offer to time them with the encoder, then pick them up once they exist. Following must also cope with what listeners do: seeking backwards, joining a song already under way, and a Winamp that briefly stops answering.

Today `LineFollower` only moves forward. `Tick(ms)` advances at most one line per tick once the position reaches the next line's time. A jump back leaves the display standing still until the time comes round again, and `Start()` always begins at the first line. That is fine when the player itself starts the song from the top. It is not fine when the player follows a song the listener is already playing and seeking in.

I want a jump back to show the new position's line and its next line at once. The forward rule stays: one line per tick, an equal time counts, and the last row's time is never compared. Going back must also work after the end has been shown.

Winamp that does not answer hands back 0. That must not be read as a seek to the start, so `Tick` takes a second argument saying whether the position is real. The session passes `position != 0`. A new `StartAt(ms)` takes a song up in the middle, past the end, or before the first line.

The rest of following the player lives in new pieces. `LyricsLookup` answers a `NowPlayingTrack`. A `.cx2` beside the song wins over an `.lrc` beside it, and either wins over the library. When there is no file path, it asks the library by artist and title.

The lookup is asynchronous because the library may not have been read yet. Only the song asked last may be answered, since listeners skip quickly. When nothing is found it emits `NothingLocal` for that track. It should then still report `Found` when a matching file turns up in the library, which is how timing a song with the encoder feeds back into the display. How the library notices the new file still needs a look.

`EncoderCommandFor` builds the encoder invocation. A title alone passes `--title` so the encoder starts its wizard. A text passes `--source` with a file written in UTF-8, and the file must stay behind for the encoder to read. The session names the song "Song - Artist" and drops the dash when there is no artist.

In this test file, the `lineFollower` ticks become strings so a row can say "start", "at MS" or "lost" besides a plain position. New rows pin down several cases:
- a jump back, then moving forward again when the position lands exactly on a line's time;
- returning to the line already shown, and going back after the end;
- "lost" ticks moving nothing, followed by a real 999 going back to the first line;
- `StartAt` at 2500, 9000 and 0.

`lyricsLookup` builds a small tree per data tag: a song with `.lrc` and `.cx2` beside it, another without, and a library holding "Band - Song.cx3". Each case is asked before the library is ready, except the "read" case, which waits for `IsReady()`. After the first answer the test waits 50 ms so a stale answer would show up. When the answer is "nothing", it writes `Other.lrc` into the library and expects a later `Found`. The empty-artist case checks that the title alone is matched. `encoderCommand` checks the program path ending, the bare arguments, and that the source file holds the text exactly, umlauts included, before removing it.

The LRC-against-cx3 check every 10 ms, with its random songs and seed, leaves this file along with the `QRandomGenerator`, `LrcFile`, `LyricsFile` and `SourceRow` uses it needed. I still need to make sure that round trip stays covered among the lyrics tests. The header comment now lists the lookup instead.

Elsewhere, the session gains the `FollowingPlayer` state, lets lines be moved while following found lyrics, and ends a playlist entry's display when Winamp moves to another track under it. The session test script grows steps for that, but this file only covers the rules.